When a host thread writes a parameter while the message thread also writes it, through an editor control or through the model's own path, the model, the parameter and the engine can end up holding different values. Each of the three should settle on the last write by the writes' own order, and a later control's write should still reach all of them.

Today `pop` gives up whenever the front cell's sequence is not yet `position + 1`, even when that position is before `end`. A writer that has claimed its slot but not yet published it therefore stops the drain early, and later writes sit behind it. `frontIndex` returns only the index of the next complete change. So when the drain collapses a run of writes to one parameter, it keeps the last write by queue order. Two threads' writes can reach the queue the other way round from their own order, which means the wrong value can be kept. On the processor side, `takeInRecordedWrite` probably does nothing when the parameter already shows the value, and that leaves the engine on whichever write it last took.

I plan to make `pop` wait, by yielding, for a change before `end` whose writer sits between its two stores. Its range is already fixed by `pushPosition()`, so the wait is bounded by a store that is already under way. I also plan to replace `frontIndex` with a `front` that copies out the whole change. That lets the caller compare ordinals with `isNewer` and skip a write only when the next one is the same parameter and newer. The processor then also has to push the value to the engine when the parameter already matches. A stress test should race host writes against control writes and model writes, then check that model, parameter and engine agree, and that a later control write reaches all of them.